When the help window first opens from the wizard and no position has been stored yet, it appears on top of the wizard and hides it. It can also be too narrow for the guide's lines. The help should open beside the window it belongs to and be wide enough to read without scrolling sideways. Once the user moves or resizes it, that placement should be kept.

Today showHelp() shows the single FrmHelp instance and applies whatever geometry is stored. On a first opening nothing is stored, so the help lands wherever the default puts it, which is over the wizard. I want an overload, showHelp(QWidget* beside). It computes a placement only when the help is not visible and HelpLeft reads back as unset. It writes that placement through the same twips keys the existing geometry code uses, then defers to showHelp(). This keeps applyStoredGeometry as the single path for geometry, and an existing stored or user-chosen place always wins. For the placement I prefer the side with room and a width of 480 to 720. The height is the owner's height, but at least 600, capped to the screen, and clamped vertically. If neither side has room, it falls back to the screen's right edge.

The test checks this on the small 800 x 600 test screen. A 250-wide wizard at x 10 leaves room on the right. The help frame must not intersect the wizard, must be at least 480 wide and at least as tall as the wizard, and the browser must show no horizontal scrollbar. Then I move the help with setOuter and call onDeactivate so the move is stored. After closing and calling showHelp(&wizard) again, the exact rectangle must be restored.